The breakpoint partition that the Galerkin operators and projections accept is a small struct in the Galerkin header, separate from the partitions in partition.hpp, and the bindings only build uniform Legendre bases from T and n_t. Spaces on arbitrary breakpoints should go through locate, evaluate, the basis matrix, the Galerkin operators and the projections alike, using one shared breakpoint partition type. The Galerkin and projection tests have to move to that shared type and keep proving the same results.

Today the Galerkin header defines BreakpointSpan, an aggregate holding a span of breakpoints with n_intervals, interval(k) and length(k). It is independent of the partition types in partition.hpp. The operators' fill_rows takes any `class Partition`, and the explicit instances cover UniformPartition and BreakpointSpan. I am making the breakpoint type shared: it moves into partition.hpp, the old struct goes away, and fill_rows is constrained by a Partition concept. Its template parameter therefore becomes P, so it does not clash with the concept name. The bindings then choose through a helper. An empty breakpoints array gives UniformPartition(T, n_t). Otherwise the helper faults unless n_t is nonzero and there are exactly n_t + 1 breakpoints.

I could keep BreakpointSpan as an alias of the new type, but two names for one thing invite drift. Since the old struct is being deleted, the tests have to follow. In this file that means the reference builder's parameter, the partition in DefinitionClosedFormsAndBlocks, the coarse and fine partitions C and F in the projection test, and the build lambda's two partition parameters. The longer name makes a couple of signatures wrap. The tests build the partition by brace-initialising from a std::vector<double>, as they did before. The new type therefore has to accept that, probably through a constructor taking a span of const double that the vector converts to. I should check that it does.

The tests themselves need no new logic. The 12-point dense reference must still match the operator's rows and blocks on random breakpoints. The nested coarse/fine projections must still round-trip, and projection_rows_room must still size the block builds. Any validation the new type adds, beyond what the unchecked span did, must accept the strictly increasing breakpoints that random_breakpoints produces.